The app's wiring test checks that every hook slot whose owner is built gets filled, but it does not yet cover the store. The store's slots for categories, plan lists, subscription status, unseen cards and orders could be left empty at startup without any failure. The test should catch that, and it should confirm that a request for a missing category gets an immediate answer.

The wiring test already checks that the kit and shell slots for login and system extensions are non-empty once the hooks are installed. The store is now wired into the shell's slots: category fetch, plan lists, the VIP and SVIP categories and their subscription categories, goods arrays, subscription status and the card pop-up. On the core side, VLGdViewModel::installHooks is expected to fill getFirstPageOrders, orderArray and querySubscription, although I still need to confirm that. I want one assertion for the core's store slots and one for the shell's, next to the existing checks.

A non-empty slot only shows that something is assigned, not that it forwards anywhere. So I also call getGdListWithCategory with a null category and count the completions that report failure with status 0 and an empty message. I expect exactly one, and I expect it synchronously, which matches the assertion message "a missing category is answered at once by the store". If the store ignored a null category or answered twice, the count would expose it. I still need to check that VLGdViewModel actually handles a null category this way.